Painting the client area gets slow when only a few small things move over a large picture. With a background picture behind a few moving cars, repainting the damaged spots costs more than drawing the cars. Each spot should cost about what its own area costs. There is a memory problem as well. A stretched picture keeps an extra full-size decoded copy that is never drawn, about a megabyte for the Invaders bomb. Stretched pictures should be kept only at the sizes they are actually drawn at.

Today `paintForm` takes the whole dirty `QRegion` at once. It walks the elements from front to back and skips any that don't touch the region or that opaque elements already cover. It then fills the background over the dirty region minus what is covered, and draws the kept elements and the buttons under a painter whose clip is that region. When the region is several small rectangles far apart, say one per moving car, every element is drawn through a clip of many rectangles. A large background picture gets drawn that way too. The cost of the background picture then outweighs the cost of the cars.

I think the cause lies in how Qt's raster engine handles clips. Under a clip of one rectangle it copies a picture's rows and fills a rectangle directly. Under a clip of many rectangles it walks every row of the element through the clip, and for a tall element it hands those rows to other threads. So I want to paint a region of several rectangles one rectangle at a time. For each rectangle I save the painter, intersect the clip with that rectangle in logical coordinates, paint, and restore. When the region is a single rectangle I paint it directly, without the save and restore. An empty region returns early.

Looping naively would redo per-element work once per rectangle: finding each element's `drawnExtent` and deciding whether it is `opaque`. Instead I collect the candidates once per paint. These are the visible elements that don't take focus and whose extent meets the region's bounding rectangle, kept in front-to-back order with their extents. Separately I collect the buttons that meet those bounds, in back-to-front order. Opacity stays unknown until a part first asks for it, and the answer is then stored on the candidate, so an element hidden in every part never triggers the check. Within each part the occlusion logic stays the same, only now it works on the extent cut to the part. Where nothing is covered the background fill becomes a single `fillRect` of the part. The buttons are still drawn last and on top, each filtered against the part, with focus shown only when the window is active.

The memory problem comes from `opaque`. For an `Image` it always calls `pictures.size(image.Picture)`. When a picture's size isn't known yet, that call decodes it and keeps a copy at its natural size. A stretched picture is never drawn at that size, so the copy is pure waste. For stretched images I'll skip the size query and pass an empty natural size to `pictureRect`. I think stretching ignores it, but I still need to confirm that in `pictureRect`. Only unstretched images need the early return on an empty natural size. The check on an empty target stays for both.

In the picture cache I'm also dropping the "name@WxH" string key, which built a new string on every look-up. The replacement is an ordered map keyed by name view and size, with a transparent comparator, which makes a `kept(name)` query for the sizes held easy. That query is what the test needs. The test should paint a layout with a stretched picture at device ratios 1 and 2 and check that only the two drawn sizes are kept, 100 and 200 pixels square, with no natural-size copy.

For edge cases, an element spanning two parts is drawn in each of them, clipped, and that's correct. Rectangles in a `QRegion` don't overlap, so nothing is painted twice. Candidates are filtered by the bounding rectangle, and each part then filters again. I expect existing drawing tests to still pass, since the output pixels shouldn't change.